When an ext bitmap's fade (alpha) or tint (colour) animation reaches its target, the end callback should fire on exactly the tick it arrives and be passed the bitmap's key. Today the end is either not reported or reported on the wrong tick. A tint's end handler must also be able to destroy its own bitmap without breaking the update.

The test drives a 10×10 bitmap keyed "fade". Its alpha animates to 0 over 0.5 and its colour animates to yellow over 0.25, each with an onEnd callback. It expects "afade2 cfade4": the alpha end reported at t=2 and the colour end at t=4, each with the key. This implies that 0.5 takes two ticks and 0.25 takes four, which no single tick length could give. That seems odd, since the shorter duration finishes later, so the second argument is probably a per-tick rate rather than a duration. I still need to check how animate interprets it. The fix means the per-tick update of alpha and colour has to detect arrival at the target, clamp, stop animating, and invoke callbacks.onEnd with the key in that same tick rather than the next.

Because the colour handler calls ext.destroy(key) on the bitmap that is being updated, the update loop must not touch that bitmap after the callback. It probably also should not hold an iterator into the container across the call, or it needs to defer removal. The test pins down the exact tick of each end, that each end fires only once across six ticks, and that afterwards ext.contains("fade") is false.